The test that checks repeated refusals of one kind are logged as a single count, written on time, provokes each refusal with a Content-Length header that has a space before its colon. That request is probably no longer a dependable way to get the same 400 refusal every time. The test needs a malformed request that the host still refuses with 400 for one consistent reason, so it keeps testing the logging rather than header parsing.

RefusalsOfOneKindAreLoggedAsACountWrittenOnTime opens Refused (40) RawPeer connections. Each sends "POST /x/EchoService/EchoString" with "Content-Length : 5" and a five-byte body, then expects a reply starting "HTTP/1.1 400 ". Whether whitespace before a colon is refused, and under which refusal kind, depends on how the header parser treats that form. That parsing is probably changing alongside the bounds tests, so it still needs a look. If the form starts being tolerated, or gets classified differently, this test breaks for reasons unrelated to what it asserts.

I'll send two conflicting Content-Length headers, 5 and 6, with the same "hello" body instead. Conflicting lengths should stay a clear 400 whatever the parser does with spacing, and every peer hits the identical refusal. Using 6 rather than a repeated 5 avoids a possible leniency for identical duplicates. The loop bound, the 10000 ms read and the 400 check stay as they are. The rest of the test still has to see all 40 refusals folded into one logged count.